The main form now needs a settings store passed in when it is built, so the end-to-end conversion test no longer constructs it. The test should supply one. It should live inside each test's scratch directory so runs stay isolated and never touch real user settings.

Right now TestE2eConversion::init builds Form1 from only the scripted dialogs and the resource encoder. Form1's constructor is changing to take a Settings reference between those two, so this call breaks. Settings is built from a file path. The obvious choice is a settings.ini inside m_work, the per-test QTemporaryDir that init recreates. Each test then starts from an empty file and cleanup removes it. Pointing it at the default user location would leak state between tests and into the developer's own configuration.

Form1 keeps a reference, so the Settings object has to outlive it. I'm holding it in a unique_ptr member, m_settings, declared after m_form. Members are destroyed in reverse order, so the settings are torn down first. The standalone driver that also constructs Form1 needs the same treatment, with a local Settings built before the form. Other places that construct Form1 still need a look. No new assertions are needed here; the existing e2e tests just have to keep passing with a fresh settings file.